Shortcuts misfire after the window loses the keyboard. If a key is released while another program or window has focus, the most common case being Alt+Tab away, the program keeps believing the key is held. Later presses are then read as chords. Stale key state should be dropped when the window loses the keyboard, so shortcuts behave normally on return.

Right now ShortcutFilter::eventFilter passes each key press and release to m_shortcuts.handle. Shortcuts then tracks m_down and m_pressedSince from those events alone. A release the program never receives, because the keyboard went elsewhere, leaves that key marked down for good. I'll attack this from two sides. First, the filter clears the held keys on ApplicationDeactivate, and on WindowDeactivate or Hide when the watched object is a top-level window. A small isWindow helper covers both QWindow objects and top-level QWidgets, so hiding an inner widget doesn't wipe the state.

Second, I'll pass key->modifiers() along with each event. Deactivation alone can miss a case, and the modifier flags still say whether Control, Alt or Shift is really down. Shortcuts then marks as up any modifier the event doesn't report. The exception is the event for that modifier key itself, since platforms differ on whether a press reports its own flag. Because of that, the key-level test helper now has to send ControlModifier on the events inside a chord, the way X11 does. Tests should check that a Control whose release was lost no longer counts once the next event reports no modifier, and that chords still work when the modifiers are reported.